The liveness check treats a process as ended when its main thread's state in /proc reads as a zombie. But a process whose main thread left by pthread_exit keeps running through its other threads, and it still gets reported dead. Callers that wait for another process to finish can then act too early. Such a process should count as alive until all of its threads have ended.

IsProcessAlive reads /proc/<pid>/stat and takes the state character after the last ')'. If it is 'Z', 'X' or 'x', the process counts as ended. That state belongs to the thread-group leader only. When the main thread exits on its own, the kernel shows it as a zombie while the sibling threads keep going, so the check reports death wrongly. Reading only the leader's stat cannot tell this case apart from a real zombie. I keep the leader check as the fast path: a live leader still returns true right away. Only when the leader looks ended do I walk /proc/<pid>/task with std::filesystem. I read each task's stat, apply the same ended test, and return true on the first thread that has not ended. If the directory cannot be opened (the error_code overload doesn't throw) or no live task is found, the result is false, as before. Unreadable task stat files are skipped.

A test should fork a child that starts a sleeping thread and then makes a raw SYS_exit on the main thread. It waits until the leader reads 'Z', expects alive, then SIGKILLs and expects ended before reaping. Any timeouts that relied on a writer wrongly seen as alive probably need tightening; one writer test does.